Exporting a long document to a web page freezes the editor. The text is copied, rendered and written on the UI thread, so keys go unanswered until the file is done. Export should behave like opening in the browser: say it is writing, keep the editor responsive while the page is produced, and then report either the path written or the failure.

Today writePage takes the buffer's whole text with docs.buf().Text(), puts it into a web::PageRequest, and calls web::Export directly. It then notifies "Export failed" or "Wrote" with the result. For a large buffer all of this runs on the loop thread, so both the copy and the render stall input. The browse command already hands its rendering to ctx.Background(), and that command is getting the same treatment. So export should share that copy step and that worker.

I plan to fill in Path, Output and Options right away and post a msgInfo "Writing …" note with sys::Base(path). Then I hand off to copyText, which is probably meant to copy a long text a part per turn of the loop and give back a shared_ptr to the full string. Its callback posts the Export to the worker. The Done closure reports the result on the UI thread through the Context it is given, not the captured one. I capture req by value because the request has to outlive writePage. A test should check that export still writes the same file with the same success and failure messages, and that keys keep being handled while a long document is exported.